The tests for the advanced launcher window cost more to read and maintain than they should. Every control is declared up front in a long list. The load, slider and Generate behaviours are spread over overlapping test functions. The error messages the Generate buttons raise are copied as literal strings, although the line generators' own tests already pin those texts, so any rewording has to be fixed in two places. I want a leaner suite that checks the same window behaviour and stays correct when message wording changes. The neighbouring test files should be trimmed in the same spirit.

Right now `open()` takes an ini string, writes it unless it is empty, shows "frmAdvanced" and returns a `Controls` value. That struct holds the window pointer plus one `CONTROL` entry for every widget the tests touch, about thirty in all. The macro probably resolves each member by object name. Several tests start with `const Controls ui = open();`, and `partialLines()` builds its own `Controls` from `w`. The list has to grow whenever a test needs one more widget, and most tests use only a handful of them. The `kIni` constant also repeats the program path that `kProgram` already holds.

I'll replace the struct with a small templated lookup, `ui<T>(name)`, that calls `findChild`. Next to it go a `text(label)` shortcut and a `click(const char*)` overload. `open` becomes `open(bool withSettings)` and builds its ini from `kProgram`, so the path lives in one place. I considered keeping the struct and just pruning it, but the names already live in the .ui file and looking them up on demand costs nothing. The one drawback is that a mistyped name now yields a null pointer instead of failing inside the struct. In the data-driven choice test I keep a `QVERIFY(ui(tag))` before clicking, so a bad tag fails cleanly instead of crashing. Where a test needs a concrete type, such as `QListWidget::setCurrentRow` or reading `txtAdditional`'s text, I cast through the template parameter.

Next, the tests themselves. `load` and `generate_showsTheMessagesInOrderThenReplacesTheLine` both open a fresh window and look at its untouched state, so I'll merge them. The merged test checks that a missing settings file shows "error". It checks that only `optSoftware` is checked, that `txtAdditional` is hidden, that the full line equals the program, and that the video line starts empty. Then it presses the four Generate buttons twice. It expects the bare lines the generators produce, then checks that every message box is a critical "Error!" with OK. Instead of the four hardcoded texts, I'll gather the expected messages from the `notices` of the same `VideoLine`/`AudioLine`/`ClientLine`/`MiscLine` values and compare them against notices doubled. The order holds because `partialLines()` clicks the buttons in the same video, sound, client, misc order as the array.

The separate slider test goes too. Its page-step click on `GameAudio` only showed that a mouse click moves the label, and the keyboard shows that just as well. I'll fold the part worth keeping into the full-line test. A click on `HEVSuit`'s handle must leave its label at "0", and after PageUp on `GameAudio` and Right on `HEVSuit` the labels must read "5 1". That matches the " +volume 5 +suitvolume 1" the sound line already asserts. The three list selections collapse into one loop over their names. The focus-chain check passes the plain name straight to `QVERIFY2`.

The same trimming goes on in the neighbouring tests. The splash wizard test drops its `_data` table for a short loop over a few cases. It reports the ini text on failure, since the loop no longer has row names. The generator test loses its positional all-fields cases. The credits test gives up its `<regex>` shape match, and with it the GCC 12 warning pragma, in favour of checking the title and that every line feed follows a carriage return.

What the window test must still pin down: the untouched state, that Generate asks in order and replaces rather than appends its line, that each choice changes only its own fragment, and that the full line runs doubled when generated twice. It must also keep the failing run that leaves the window loaded and visible, and the screen-reader focus order.